When in-place editing is asked to keep the original under a backup name and a directory already stands at that name, the error is always in fixed English, with raw quoting of the file and backup names. It should come through the translated message table like other in-place errors, so Japanese users see it in Japanese and names are quoted consistently.

Today OpenInPlaceOutput checks, before anything is written, whether KeepAs (the final name plus the suffix) is a directory. If it is, it throws EOutputError with a message built by hand. That message puts Name in as it is, wraps KeepAs in plain single quotes and appends SystemMessage(EISDIR). Nearby failures such as miNotRegular and miHardLinks go through MessageTable, which has an English and a Japanese text for each entry, so this one message skips translation. It also formats the names differently from the others.

I'm adding a miKeepOriginal entry to TMessageId and a matching row in MessageTable, with placeholders for the file, the backup name and the system reason. The throw will use Message with FileInMessage(Name) and QuoteArgument(KeepAs, mtUtf8), so name quoting follows the shared helpers rather than ad hoc quotes. The check itself and where it fires stay the same. Tests should set up a directory at the backup name and check the error text in both languages, and probably a backup name that needs quoting.